The headless player can serve its stream on a serial port, over UDP, or to TCP clients that connect to it. It cannot connect out to a program that is already listening and feed that program the sentences. Users want to name one or more HOST:PORT targets and have each one receive the stream. They want to see which targets korvel is connecting to. Unless they asked for quiet output, they also want to hear when a connection comes up, drops, or returns.

In RunHeadless the Outputs are built from the chosen port and the UDP device, and then sayWhereServed reports where the stream is served. Nothing there reaches out to a listener. Outputs now holds a list of connections and an onNotice callback, so the headless front end has to do three things. It turns each o.connect target into a connection, giving it a PosixOutgoingLink and the run's clock. It hands onNotice a printer that writes "korvel: " lines to stderr, but only when o.quiet is false. And it prints a "connecting to" line for each target inside sayWhereServed.

For parsing I will reuse SplitHostPort, which now also backs DeviceNames::setUdp, instead of writing a second host/port splitter. I pass 0 as the default port, so a target with no port should fail to parse. The code dereferences the optional without checking it, so the command-line parsing of the connect option probably has to reject bad targets first. I still need to confirm that. Tests should pin three things: a good HOST:PORT and an [IPv6]:PORT both become connections, the "connecting to" line is printed, and quiet mode drops the notices.